The limit on refused frames in a row, past which the frame grabber reports on the bus that the camera sends what the station cannot take, lives on the grabber class. The acquisition controller, which exposes the delivered and refused counts, has no such limit in its interface. The limit should be part of the controller's public interface, next to those counts, so callers and tests can read the threshold where the counts are documented.

Today CSampleGrabberCB::Refuse increments refused_ and refusedInARow_, and when the run reaches exactly kRefusedRun (15, a constant on CSampleGrabberCB) it posts one GST_STREAM_ERROR_FORMAT error on the appsink, whose debug text gives that count. Nothing in this function resets refusedInARow_, so the report fires once per run. CImgAcqCtrl's comment on FramesDelivered/FramesRefused mentions the run but not its length. I am moving the constant into CImgAcqCtrl as a public static constexpr, keeping the same value and the "once per run" behaviour. The grabber header includes img_acq_ctrl.h and drops its own copy, so there is only one definition.

Refuse then names CImgAcqCtrl::kRefusedRun in both the comparison and the debug text. The remark about the bus report moves from the counters' comment to the constant's comment. Other users of the old name need a check. The grabber header now includes the controller header, so I also have to check that the controller header does not include the grabber header in return. A test should refuse kRefusedRun − 1 frames and see no bus error, refuse one more and see exactly one, then refuse further frames and still see only one.